Today a backup silently creates its destination folder when it is missing. If the backup drive is not mounted, the backup lands on the system disk instead of failing. A missing backup path should be refused unless the user explicitly asks for it to be created.

Once a missing destination is refused, every test that runs "backup --yes" against a fresh backup directory would fail before doing any work. In this offsite fixture, SetUp runs the first backup into a path that probably does not exist yet. ChangeAndBackUp runs later, when the path should already exist. I pass --create-backup-path in both places so the calls stay uniform and stay correct if a test removes the backup directory first. The offsite restore test does exactly that with remove_all(backup).

I could instead create the directory in the fixture, which is what the nightly-run fixture does. That fits the nightly case, where no path is created and a missing one means the drive is not mounted. For the offsite tests, passing the flag matches how a user would start from scratch. The concurrent-backup test must still fail with code 2 and "Another backup is running", so the refusal there has to come from the lock and not from a missing path. Tests should pin down both sides: without the flag a missing path is refused, and with it the path is created.